If the simulated camera is unplugged while a capture graph is starting to run, the graph can end up registered as running with nobody ever telling it the device is gone. It should learn of the loss and report it the way it would for an unplug that happens after the start.

SimCaptureGraph::run checks under mutex_ that the graph is connected, resets stopRequested_ and lost_, reads the device unit, and starts the streaming thread. Only after releasing the lock does it call core_->addStream(this, unit). An unplug that lands in that gap probably notifies the graphs already registered for the unit, and this one isn't registered yet. So it never hears of the loss and streams from a dead device. I can't take the lock across addStream, since the core likely calls back into the graph's deviceLost and that path could need mutex_. Instead I capture device_->generation() along with the unit inside the lock. After registering, I ask core_->alive(unit, generation) and call deviceLost() myself if the device is gone or was replaced. The generation check matters because a replug may reuse the same unit number.

If an unplug notification lands after registration as well, deviceLost could run twice. I still need to confirm it tolerates that. A lost graph still counts in runningStreams until it is stopped, and the interface comment should say so. A test should unplug right between the lock and addStream, then expect the graph to report the loss and to still be counted as running.